The range-check dialog hard-codes its control IDs. Some sit in a private enum at the top of the source file (show-on-map, the four corner edits, the two kilometre readouts). Others are bare numbers in tables: the eight corner arrow buttons and the four preset-span buttons. None of these is tied to the dialog template that actually defines the controls, so a change to the template can silently break the wiring. I want every control this dialog refers to named, with the names taken from the same source as the template. Behaviour must stay exactly as it is.

Right now CRangeCheckDlg gets its control IDs in three ways. A file-local enum Control gives names to a few of them: kShowOnMap is 5, the corner edits are 151 to 154, and the readouts are 1087 and 1088. The kSpans table lists 155 to 158 with no names at all. The arrows table in the constructor uses 143 to 150, also unnamed, and pairs each one with a member pointer and a step of -1 or +1. DoDataExchange, the EN_CHANGE handlers, OnClicked for show-on-map and ShowExtents all read the enum names. So the reader gets half the story from names and half from raw numbers, and nothing checks any of them against the dialog resource.

The root problem is duplication. The resource template is where these IDs are really defined, and this file keeps its own copy. The sibling dialogs have the same pattern: the scale-position, view-point and file-list dialogs each carry a private Control enum, and the first two also use some literal IDs. They are getting the same treatment, so I want all four to work the same way. Each one will include a per-template resource header and pull in its namespace. For this dialog that is resources/131.h, with using namespace res131 inside topodlg. Then the code can say IDC_NORTH_WEST_X, IDC_SHOW_ON_MAP, IDC_SPAN_20 and so on.

The code suggests a cheaper route: add the arrow and span IDs to the existing local enum. I'm rejecting that. It would name the numbers, but they would still be copied by hand, which is exactly the drift risk I want to remove. With a shared header there is one place to change when the template moves a control.

The part that needs care is the mapping. The new constants must resolve to the same values as before. That means IDC_SHOW_ON_MAP is 5, the four corner IDs are 151 to 154 in the order NW X, NW Y, SE X, SE Y, the readouts are 1087 and 1088, the span buttons are 155 to 158 paired with 20, 40, 60 and 80 cells, and the arrows are 143 to 150. The arrow names matter. 143 and 144 step m_northWestX by -1 and +1, so they should be the X LEFT and RIGHT buttons. 145 and 146 step m_northWestY by -1 and +1, and I'm calling them Y UP and DOWN, so "up" decreases Y. The south-east arrows follow the same pattern. I still need to open the header and confirm each value and name rather than assume them. A swapped pair would compile cleanly and quietly reverse a button.

There is also a scoping question. Because the using-directive sits at namespace scope in the .cpp file, any name in res131 could collide with names in topodlg. kTemplateId is the obvious one to check, since the constructor passes it to CDialog. I need to make sure the header doesn't declare something that conflicts with it or makes it ambiguous. Keeping the directive in the source file, not a header, stops it leaking into other translation units. The anonymous namespace now holds only kSpans, which is fine.

Nothing in the dialog's logic changes: the stepping, the Atoi parsing, the "%5.1f" formatting and OnShowOnMap all stay as they are. What a test should pin down is that the IDs are identical to before. The simplest guard is a set of static_asserts, for example IDC_SHOW_ON_MAP == 5, IDC_NORTH_WEST_X == 151 and IDC_SPAN_80 == 158. Beyond that, a test should check that clicking each arrow moves the intended coordinate in the intended direction, and that a span button sets the south-east corner to the north-west corner plus that many cells.